The profile tests carry their own plumbing that the shared test support now covers. They wrap every button press in a separate message-box catcher, keep a private text-box reader, build data rows through a hand-written "key=value" splitter with one QTest::newRow call per row, and time the leftover-file test with a manually started stopwatch. This makes the file longer and harder to read than its neighbours, and it drifts from how the other form tests are written. I want the profile tests to read like the rest of the suite, with every case, expectation and time limit unchanged.

Right now `save` hands a lambda that clicks "Command8" to `support::messageBoxesDuring`. The order tests are moving to a form of `support::click` that itself returns the message boxes seen during the press, so the profile test should do the same. `save` then becomes a one-line call to `support::click(form, "Command8")`, and the explicit `QStringLiteral` goes away because a plain literal is enough there. `paste` also does its own focus plus Ctrl+A to select the old contents before pasting. I would rather empty the box with `support::typeInto(into, {})`, so that clearing a box works the same way as typing into one. I should still check that `typeInto` with an empty text really focuses the box and clears it; otherwise the paste would be appended to the old contents.

The private `text(box)` helper is a thin wrapper over `form->textBox(...)->text()`, and it is used in only a few places. Writing the call out inline removes an indirection that a reader has to look up. Where the box name is a `const char*` coming from the `typed` table, it still needs `QLatin1String`. Where it is a literal, it can be passed directly.

The biggest cleanup is `storedValues_data`. It declares three columns, then adds six rows that each go through a lambda splitting "key=value" strings into `StoredValue`s. With `support::addRows<support::StoredValues, QString, QStringList>`, each row can be written as a name followed by brace-initialised values. The stored values then become `{ key, value }` pairs and the splitting disappears. I have to be careful with "texts as typed", where the value itself contains '=', as in "a=b, c". The old code kept everything after the first '=' as the value. With explicit pairs, the value "a=b, c" is now written out directly, which is clearer anyway. The Windows-only row with registry bytes and numbers stays a plain `QTest::newRow`, because its columns are still declared, now by `addRows`. The column comments move into one comment above the call.

In `refusedSave`, the test types "first" into Text2 before the first save, but nothing later depends on that text. It snapshots `storedLines()` as `before` and compares against that snapshot. Whatever Text2 holds at that point is fine, so the typing is dropped. The test still proves three things: a refused save shows the error box, it leaves the store untouched, and a later save stores the 100,000-character name.

`leftoversOfKilledSaves` builds the conf path, then repeatedly calls `QFileInfo(file).path()` to get the folder back. Keeping `folder` as the base and appending "/Tovira.conf" plus each leftover suffix reads more plainly. The `QElapsedTimer` started by hand, together with the check of `clock.elapsed() < 10'000`, becomes a `QDeadlineTimer` of 10'000 ms checked with `hasExpired()`. The limit stays the same. The cost is that the failure message no longer prints the elapsed milliseconds, which I accept because the limit is generous. The include changes from QElapsedTimer to QDeadlineTimer.

None of this should change what is tested. The same rows, expected choices strings, box contents, message texts and the final file list of "Tovira.conf" and "Tovira.conf.backup" must still hold. Running the suite, especially the Linux-only refused-save and leftover tests, is the check that the helpers behave as the old inline code did.